The FICC cadastre import windows (urban and rustic, in both the classic and the MUC formats) do not behave well when opened from the menu. They should appear over the main window wherever it stands, never past the screen's edge and never behind it. Once the user has picked a file in the file dialog, the import window should hold the focus again, not the main window that the dialog returned focus to. Without that, the user has to click back into the window before its list and keys respond. These four windows need a check for this behaviour.

When the user opens one of the FICC windows, the window shows and its start-up asks for a file. The file dialog opens over the main window, and when it closes it returns the focus there. So after Inicio the import window is on screen but inactive, and its list does not take keys until it is clicked. The DXF and SHP import windows are getting the same treatment. There is a shared helper, RecobraFoco, that clears a minimized or maximized state and activates the window. The FICC windows' start-up probably needs to call it once a file is chosen. I should confirm where frmRecFICC's Inicio finishes reading before placing the call. Placement over the active window already goes through ColocaSobreActiva and MuestraColocada, so MuestraNoModal should only need checking.

I would rather reuse that shared helper than patch focus inside each window. Each import window then recovers the same way, and a fix to the helper reaches all of them. For the check I use ConElFoco, which waits until QApplication::activeWindow() is exactly the window in question. qWaitForWindowActive could be satisfied by focus that belongs only to a window above it, so ConElFoco is the stricter test. That is also why PrincipalEnPantalla::Activa and the DXF test switch to it.

The test goes through all four registry keys, frmRecUrb, frmRecRus, frmRecUrb2007 and frmRecRus2007, each with its own rustic flag, format and two units. It crosses them with every corner from PrincipalEnPantalla::Esquinas: the middle of the screen and the lower right, where a window centred on the main one would run off the screen. Each pass builds a fresh Entorno and main window so that no state leaks between cases. To script the focus theft, the test's expectation on the file dialog calls principal.Activa() when the dialog is answered. After Inicio the test asserts ConElFoco on the import window. That is the real regression this test exists to catch.

The test should also check that AbiertaSobre holds right after MuestraNoModal, that List1 ends with two entries so the import really ran, and that the scripted notices are all used up. RegistraVentanasFICC registers the four keys, so the test removes each one with Ventanas::Quita at the end to leave the registry clean for the other tests.